Today the autostart entry can be written but never taken away, so turning off "start at login" leaves the desktop file in place and the app keeps launching. Users need a way to delete the entry, and an entry that is already gone should count as success.

The autostart entry type holds a path, path_, and its write method saves the desktop file atomically through g_file_set_contents_full. When that fails it puts a message into the caller's error string and returns false. Nothing deletes the file, though, so any toggle that disables autostart has nothing to call. I'll add a const remove method that has the same shape: it returns a bool and reports failure through a std::string& error.

I'll use std::remove, which needs <cstdio>, and check errno after it; <cerrno> is already included. A file that does not exist should not count as an error, because the goal of "not autostarting" is already met, so ENOENT returns true. For any other errno I build a readable message that names the path and adds g_strerror(errno). Tests should cover three cases: an existing file is deleted, a missing file succeeds with the error string left empty, and removal from a directory the process cannot write to fails with a message that names the path. The caller that toggles autostart probably still needs to be wired up, and I should check that part separately.